When a run hits its time limit, the Windows runner ends not only the child but everything the child started. That is wrong when the child is something like `adb start-server`: the bridge server it launches is supposed to keep running after the command that started it is cut off. Only the child itself should end at a time-out. Separately, when a grandchild keeps both output pipes open after the child exits, the runner should wait up to 3 s for stdout and then up to 3 s for stderr, with each stream that never closes counting as "". POSIX should behave the same way.

Right now `arrancar` starts the child with `CREATE_SUSPENDED`, creates a job object, assigns the child to it and then resumes the thread. At a time-out, `terminar` calls `TerminateJobObject`, which ends every process in the job, and falls back to `TerminateProcess` when there is no job or the job cannot be ended. So the whole tree dies, grandchildren included. The test `AlLimiteSeTerminaElHijo` checks that the child is gone and never looks at a grandchild, but the job takes its descendants with it, and that includes a bridge server that is meant to outlive the call that launched it.

The simplest fix is to stop using the job. `arrancar` can return just the process handle, with no suspended start and no assignment step, and `terminar` can end only the child with `TerminateProcess` and then wait for it. I could keep the job and try to let the server break away from it, but the runner has no way to tell which descendant is "the server". What we actually want is that the time-out ends the child alone, so dropping the job says that directly. One edge case is that `TerminateProcess` can be refused because the child has already exited on its own. That should not count as a failure.

The second problem sits in the pipe reader. `LectorDeTubos` only exposes `terminado()`, which becomes true once both streams have reached their end. The wait after the child exits therefore works on both streams together. I want one 3 s window for stdout and then a separate 3 s window for stderr, so the reader needs to report each stream on its own. I plan to keep an atomic flag per stream and mark it from inside the read loop each time a stream hits its end. Marking it only after the loop finishes would be too late. The POSIX `Tubos` needs the same shape, with `esperar` taking a stream index (-1 for none) in place of the both-streams boolean, and the caller waiting on stream 0 and then stream 1.

For the tests, I will rename the time-out test to `AlLimiteSeTerminaSoloElHijo`. It runs eco in a "nieto" mode that writes the child's pid and the grandchild's pid to files. The child may already have been reaped, so I only check it if `OpenProcess` still finds it. The grandchild, however, has to be found and has to still be alive, meaning `WaitForSingleObject` with a zero wait returns `WAIT_TIMEOUT`. After the check the test kills the grandchild itself so nothing is left running. The reading of the fake clock after the twelve seconds stays as it is. A small `leer_pid` helper removes the repeated parsing.

For the two-stream wait I need a clock where time moves only through the runner's own pauses but real processes still get to run. `RelojDePausas` records each `dormir` duration under a mutex, reports their sum as the time, and really sleeps a twentieth of each pause. The run gets a limit of 1<<40 so it can never time out, and eco's "tubos" mode leaves a grandchild holding both pipes. The result must have no time-out, exit code 0, and empty stdout and stderr.

To measure the wait, I find the last 4 ms pause, which is where the pauses start again after the child ends, and add up everything from that point on. The total has to be at least 6000 and under 6000 + 2·120. That pins down two separate 3 s waits with little slack, not one combined wait. The grandchild is killed before any of the assertions so that a failing check still cleans it up. The POSIX tests get matching versions. Their time-out test checks that the grandchild has neither exited nor been targeted by a SIGKILL.